The update checker makes callers wait for the network. Only one request may run at a time, so an event report from a document worker blocks until an earlier request ends. A version check on the main thread spins in a serving wait. Some nested cases silently drop the request. Destroying the checker also waits for a running request. With a stalled server, workers hang and shutdown drags. Requests should still go out one at a time, in the order they were made, but no caller should ever wait for them. Report senders should also be able to learn whether a report actually arrived.

Today every request gets its own TVInfoDownload with its own std::thread, and TVersionCheck enforces "one at a time" through a slot. AcquireSlot blocks a worker thread on slotFreed_ until the slot is free, while the main thread spins in MainThread().WaitServing. Begin then waits for the previous worker with FinishWorker before starting the next one. Two guards exist only because of that waiting. One is the slotTakenByMain_ check. The other is WaitingWouldNeverEnd, which checks HandingOver while the check's result box is open. Both drop requests to avoid deadlocks. The destructor closes a sender gate, waits for active senders, then terminates and joins the worker. So a report whose server never answers holds up every later caller, on any thread, for the full web timeout.

The root cause is that ordering is done by making callers wait. I plan to replace this with one long-lived request thread and a queue. Callers queue a self-contained job and return at once. The thread runs jobs in order, which keeps both the one-at-a-time rule and the ordering. TVInfoDownload becomes a plain copyable struct: everything is copied in when the job is queued, and the result is handed back by value. A check's result goes to the main thread with MainThread().Post instead of Invoke, so the worker never waits for the box. That removes the hand-over flag and the reentrancy guards entirely. A slot with a timeout would still block callers, so I reject it.

For shutdown, Execute takes a stopping flag and passes it to GetWebData, so the destructor can stop the thread. Waiting jobs are dropped, and a running request gives up, which the header describes as within about a second. GetWebData's handling of that flag still needs a look. A posted check result may arrive after the checker is gone. It therefore captures a shared alive flag, which the destructor clears before stopping, and CheckDone runs only if the flag is still set. Busy can no longer inspect a worker. It becomes a count of queued checks whose result has not yet been shown, plus the thread's pending count. CheckDone decrements that count first, because ShowCheckResult may run a nested event loop that ends the checker.

Reports can come from any thread, but Configure and Version belong to the main thread. Reading ReportSite or Version from a worker would race. So the report side keeps its own copy of site, product, version and system description, guarded by a mutex and set in Configure. Reports then use the values as they were at that call, so the tests must set Version before Configure. The platform sender captures this shared report object rather than the checker, so a late report is refused instead of touching a dead checker. That makes the sender gate unnecessary. The queue is bounded at 64 waiting requests, so a report storm cannot grow memory without end, and Queue's result tells the caller whether the request was taken.

The event report API changes with this. ReportEvent and the sender return whether the report was accepted and take an optional callback that fires once it was sent. The platform's pre-sender queue has to carry that callback along with the text. Success also needs a real definition. Report mode never set Failed before, so it becomes ErrorCode != 0, because an empty answer still means the site has the report.

Tests should pin down the order: a report from a worker, then a check, then a report from main, then one from another worker. They should arrive in that order, with at most one request at a time. A second test uses a server that never answers. With the first report stalled, a worker's ReportEvent and the main thread's CheckVersion must both return. Busy must read true, and only one request may have reached the server.